In the virtual board, the handlers that read servo positions and read servo deviations each repeat the same loop that collects ID/value entries for the listed, connected servos. Fold this into one shared path, so that the two read replies cannot drift apart and later per-servo reads are easy to add.

Today onReadPositions and onReadDeviations both walk listedIds(frame), skip any servo whose servoAt(id).connected is false, write the ID with append8, and then write a value. Only that last step differs: a 16-bit position in one and an 8-bit deviation in the other. The entry lists then go to listReports, with kPositionsPerReport and kDeviationsPerReport respectively. I want one member that does the filtering and ID encoding and takes the value writer as a callable. A std::function taking the entry buffer and the Servo keeps the header declaration plain, and the functional header has to be included. A template would also work, but it would force the body into the header. I am not adding a flag for position versus deviation, because a flag would put knowledge of the value width into the shared code.

The behaviour has to stay exactly the same. Unconnected servos are still skipped, the order follows listedIds, and position stays 16 bits while deviation stays 8 bits. Splitting into reports is unchanged. A test should read positions and deviations for a mix of connected and unconnected IDs and check the exact reply bytes. It should also cover a list long enough to span more than one report.